In the language dialog, each language row has a check box, a name label and a flag button. Right now only the check box picks a language. Clicking the name (for example "English" or "Português") or its flag does nothing, even though users reasonably expect those to work. Clicking a name or a flag should choose that language exactly as ticking its check box does: only that language is marked, and confirming with OK switches the application and every open window to it. This matters because the labels and flags are the most obvious things to click.

In the dialog, the per-language controls seem to be named CB_Espanhol, CB_Ingles and CB_Portugues for the check boxes, L_Ingles and L_Portugues for the labels, and B_Ingles and B_Portugues for the flags. Only the check boxes appear to drive the selection, and the labels and flag buttons probably aren't wired to anything. The dialog code still needs a look to confirm that. The fix I want is for a click on a label or flag to go through the same path as checking the matching box. Setting the box from the click is the simplest way, so the mutual exclusion, the marks and whatever OK reads stay in one place, and I don't duplicate the language-setting logic for each control. Labels don't emit clicks on their own, so that part probably needs an event filter or a clickable label.

A test has to drive real mouse clicks on the named widgets, not call slots directly, because the complaint is about clicks. The data-driven test covers the name and the flag for English and Portuguese. It also has a check-box row as a control case, so that if the test fails for the label it is the label and not the setup. Inside the whenShown handler I first verify the widget exists and is visible, with the control name in the message. Then I click its center and record the three check states before pressing Btn_OK.

The test pins down three things. First, exactly one mark is set, the chosen one, so the others are cleared (the checks assume the settings start on Spanish, as the cancel test does). Second, settings.currentLanguage ends up at the chosen language. Third, the windows saw the switch, through Switching::expected. The recorded marks are indexed by the language value, which assumes the enum order is Spanish, English, Portuguese, matching the order I read the boxes in.